Several test suites each make their own scratch folder under the system temp directory in their own way. Some names can collide between concurrent runs, and cleanup is skipped when a test leaves early. Every test should get a private folder that is always removed.

In the device data test FileErrorsNameTheFile, the folder name is "tolvar_dd_test_" followed by the gtest random seed. That seed is probably the same on every run unless shuffling is on, so two runs at once would share one folder. Cleanup is a bare remove_all at the end of the test body, so any early exit leaves the folder behind. Other suites do the same job differently: pid-based names, hand-written mkdtemp calls in SetUp, and two private TempDir classes that differ only in their name prefix.

I will move to one shared testsupport::TempDir that takes a name prefix. Its destructor does the cleanup, which removes the trailing remove_all. The copied classes become a using-alias, so their call sites are unchanged. In fixtures, the TempDir member is declared before the path member that copies temp.path(). Members initialise in declaration order, so that order matters. The report suite's TearDown also reset permissions before removing its folder. The shared helper probably needs to cope with read-only contents too, and I need to check that.